Copy and Copy for Export of the rows grid misbehave depending on which view has focus. Copy answers only when the grid itself is focused. A copy can also wipe the clipboard when no rows get written. The tables list and text fields such as the search box need to keep their own meaning. Copy should work whenever the grid's selection is what the user means. It should stay out of the way when the tables list or a text field is focused, and a refused copy must leave the clipboard untouched.

Today the private `responderOf` in the validation code sorts focus into only three cases: the tables list, the rows grid or anything else. A line edit, text edit or spin box therefore counts as Other. Copy is offered only with `RowsGrid`. Copy for Export simply borrows the edit-in-panel rule. `GridCopy::copyCommand` clears the pasteboard before it checks anything, so a copy that writes no rows still empties the clipboard. `rowsTableViewCut` also clears it before the user confirms the alert. I add a `TextInput` case to the responder, found by `qobject_cast` to those four widget types. I expose it as `menuResponder`, so `GridCopy` can refuse a focused tables list as menu validation does.

`isGridCopyEnabled` rejects the tables list and text inputs and then defers to the grid's own Copy rule. It serves both Copy and Copy for Export, so the two items stay consistent. `listOrGridHasFocus` must now name its two cases explicitly, or `TextInput` would slip in. In `GridCopy`, the clearing moves to after the console and focus checks, and for Cut into the confirmed branch. The tests should check Other, RowsGrid, TablesList and TextInput against both copy items and Cut. They should also confirm that Copy for Export is disabled outside the rows console.